Several overlay and sheet definitions can push the cell language and layout past what they handle. A counter at the largest 32-bit value overflows on `++`. A long chain of distinct cell models, each naming the next, recurses with no limit and can overflow the stack. Font heights and sizes taken from a definition, absolute or as a percentage, are used without any bound. Huge row or column totals overflow or exhaust memory. Counters and copied indexes should wrap predictably. Over-deep model nesting should be a clear fatal error. Font extents should stay within a sane pixel limit. Tests should pin all of this down.

Today `CounterOperation` handles `@chN++` with a plain `++capsule.counters[n]`, and `CopyRowFromAbove` bumps `slot.capsule.index` the same way. Both are signed 32-bit increments, so stepping past INT32_MAX is undefined behaviour. I'll route both through a small `Successor` helper that adds one in unsigned arithmetic and casts back. That gives a defined wrap to INT32_MIN, which is the only sensible result for a value nobody meant to reach. In the cell-language test I'll set `@ch4` to 2147483647, increment it, and check that `counters_[4]` ends at INT32_MIN. I'll also check the displayed text starts with the negative number.

`Model` already catches self-reference by searching `modelStack_`. A chain of distinct models never trips that check, and each level costs several stack frames. I'll add a depth limit in the parser, 64 models, checked before the push, and make it fatal with "Cell models nest too deeply." plus the offending key. The death test needs both sides of the boundary, so I'll build a chain D0…D64 in which only D64 sets selectable. Parsing `$D1` walks 64 models. When D64 is entered the stack holds 63, so it must succeed and leave the cell selectable. Parsing `$D0` walks 65, and entering D64 finds 64 already on the stack, so the error must name `CellModel_D64`. The chain's length is read from the constant itself, but the expected key `CellModel_D64` is written out in the death case, so that string has to follow the limit if it moves.

For fonts, `ScaledOrAbsolute` computes the percentage case in 64 bits but casts straight back to int32. The absolute case passes any non-zero int32 through. I'll keep the value in int64 for both paths and clamp it to ±limit. The caller passes the font height limit for field 3. For field 4 it passes that limit converted to points, times 72 over `kPixelsPerInch`. The existing rules stay as they are: zero from scaling becomes 1, and an absolute zero or an unparsable field leaves the property alone. The FontSpec table gets rows at INT32_MAX and INT32_MIN heights, a huge percentage, and large positive and negative sizes. They expect heights of ±4096, with size mapping to the opposite sign of height.

Clamping fonts alone isn't enough. 600 rows of 1001 lines at 4096 pixels still overflow an int32 sum. So `ContentWidth` and `ContentHeight` will add in int64 and saturate at INT32_MAX. A sheet test checks one row's height and the saturated total.

Finally, a huge `LoopFrom`, or many very wide rows, can make `Layout` resize `cells_` to an enormous size. I'll cap the row count in `AppendRow` and the cell product in `Layout`. Both go through the same "Illegal Cell assign" fatal already used for empty sheets, now factored into `IllegalCellAssign`. The death tests cover both ways of reaching it.